Several places in the code join a list of strings with a separator by hand. The self-test carries its own private join helper, and the baseline progress line builds its list of running checkers in a loop. Tests also each define the same substring check. These duplicates should collapse into one shared utility so the behaviour stays consistent.

In the self-test, `check_structural_canary` reports a WARN line when ast-grep did not run. The line appends `result.messages` joined by "; " through a file-local `join` helper in the anonymous namespace. That helper is a plain loop that puts the separator between elements. The baseline progress callback in the CLI does the same thing inline with an index check. I want a single `joined(parts, separator)` in the shared text utilities, declared next to `split_lines` and the ASCII case helpers. Then the self-test includes that header, calls `util::joined`, and drops its local copy. The joining logic does not change: an empty vector gives an empty string and one element gets no separator, so the WARN text comes out exactly as before.

The progress line needs care with the empty case. The old loop added "; checkers running: " only before the first element, so nothing was appended when no checkers run. The new call must be guarded by `!running.empty()` to keep that. While I'm there, the test files each define an identical `contains`, and I'll move it into a shared test-support header. A small unit test for `joined` should pin down the empty, single-element and multi-element outputs.